Key numbers are scattered across the code as bare magic values. The run-finishing code keeps its own private constant 16 for Q, and tests pass 16 directly. Other places hand-roll extended key codes such as 27647 or c * 256 + 255. Key identities should live in one shared place so every caller names the same key the same way.

Today finish_run waits for a key, then asks key_is_down with a file-local q_scan_code of 16, then polls. Other code repeats the same numbers. The screen tests call key_is_down(screen, 16). The keyboard tests keep their own enum of HID positions. The translation table builds extended codes from an intermediate entry, c * 256, plus 255. Each copy can drift from the others. The shared keys header now gives set1::q, HidKey and extended_key_code, so I drop the local constant and include that header.

I only swap the name here and keep the logic. Both tests still run every time and in the same order: held-Q first, then poll_key, so the poll still takes the key that ended the wait, as the comment says. A test should pin down that set1::q is still the value 16 that key_is_down expects. It should also check that holding Q, or pressing the close key, after a run still ends the program.